The Compare window cannot compare a score file that leaves something open. One case is a status column that holds a value beside the two of its coding. The other is a score column whose numbers read two ways, such as 1.200 in a semicolon file. Today the window only repeats the core's problem sentence. That sentence names options the window does not have, and the window offers no way to answer it. The import dialog already asks both questions and lets the user answer them. The Compare window should do the same, in its own words, and show each control only for a file that leaves that question open. The left-out note should also say "1 line was left out" in the singular.

Right now scoreChoice builds an ImportRequest from the status, abnormal value, two score columns and the higher-is-abnormal box, then calls core::decideImport. If the decision carries any problem other than the status-coding cases it handles, it falls through to withdraw(sentence(decision.problem)). For a stray status value or an unsettled decimal mark, that is a dead end. The window has no control for the answer, and the core's wording is written for another front end, probably naming command-line options. The import dialog solves the same questions with a LeaveOutOther checkbox and a DecimalMark combo. So the missing piece is those two controls here, plus questions phrased around them.

I want one set of words and one reading rule for both windows, not a copy. So I move the dialog's caption text, mark names, count and score formatting, and the "read with this mark" logic into a shared ui/common/score_questions header. The dialog then uses scorefile::leaveOutCaption, markNames, markAt and readWithMark too. leaveOutCaption has to handle a count of one, because the test expects "&Leave out the line with another status value". In the window I add LeaveOutOther and DecimalMark rows to the score form and hide them by default. I keep the QFormLayout as scoreForm_ so setRowVisible can toggle them. A new showOpenQuestions sums the lines of core::valuesBeside for the chosen status column. It shows the checkbox only when that sum is above zero and updates its caption. It shows the mark row only when either chosen score column's reading is unsettled. It runs when a file is surveyed and at the start of every scoreChoice, so visibility always follows the current choices.

Answers must not leak between files or status columns. In surveyScoreFile, under the existing signal blockers, which now also cover the two new controls, I reset DecimalMark to -1 and uncheck LeaveOutOther. StatusColumn_Change also unchecks LeaveOutOther, because leaving out "the others" means something different for another column. Both controls trigger compareScores: the combo through currentIndexChanged and the box through toggled.

In scoreChoice I pass request.leaveOutOther from the box. The mark is applied here, not in the core request. If the decision is clean, or its only problem is Missing::Decimal and a mark is chosen, I copy the choice. Then for each score column whose reading is not settled I replace choice.readings[i] with readWithMark. A column whose own numbers settle its mark keeps that reading, as in the test file where test_b uses decimal commas. That is why the choice becomes a mutable copy instead of a const reference.

For the questions, askedOf handles Missing::OtherStatus by naming the two coded values and listing the other values with their lines and first line. It tells the user to leave those lines out or choose another Status column. If statusValues gives no coding it falls back to the core sentence. Missing::Decimal names the column and the cells that read two ways, then asks for the Decimal mark. Everything else keeps sentence(decision.problem). In comparisonRead I also make the left-out count singular for exactly one line.

The test should pin several things. The first file has one "x" status line. Its note must read exactly as written, and the note must not contain "--" or "give ". Only the checkbox is visible, with the singular caption. Ticking the box compares six cases, and the note starts with "1 line was left out:\nline 6". The second file uses 1.200-style scores. Opening it hides and unchecks the box and leaves the mark unchosen. The mark row is visible once both columns are chosen. Choosing a mark reads test_a with it while test_b keeps its comma.